Renaming a sheet of an opened workbook before saving makes the program give up merging into the file and write the whole workbook again. Everything else in the file that the program does not model is then at risk. The renamed sheet's changes should be merged into the existing file like any other sheet's, under the new name. Formulas, names and other references that used the old name should follow it. The tests should also pin two more things: several conditional formats over one block keep their own rules, and zooms outside 10 to 400 per cent are refused without touching the sheet.

Today the formula-results test opens a workbook, renames its second sheet from "Toinen" to "Kolmas" and writes one value. It relies on the stated fact that the file's sheets cannot be merged into under new names, so the workbook is written whole. It then reads "xl/worksheets/sheet1.xml" straight out of both files. That path only works because a whole rewrite numbers the parts afresh. Once the rename goes through the merge, the opened file keeps its own part names. The renamed sheet is then whichever part the workbook's sheet list points at, not sheet1.

The rename support itself lives elsewhere. It is a step that puts the new names into the workbook part's list of sheets and into every reference by the old name, before the changed sheets are merged in. The entity unescaping that the cleared-items code kept as a private Unescape helper moves out as XmlUnescaped so that step can share it. In this test file my job is to make the test exercise that path and not the old fallback. Instead of writing a single cell into the renamed sheet, I write every formula case into it with SetFormula. Its results then have to survive the merge and not only a fresh write.

For each file I pick the sheet by index. The new workbook uses index 0 and the opened one uses 1. I look the sheet up with ReadSheetList on a TZipPackage and check that its name is "Sheet1" or "Kolmas". Then I read the part the entry names. The read-back then selects sheet + 1. This is sturdier than guessing a part name, and it also proves the sheet list carries the new name. The comment above the test changes to describe a merge into the renamed sheet rather than a whole rewrite.

While here, I want two behaviours pinned. The first is conditional formats stacked over one column. Column A has a data bar and then three stars. Column B has a colour scale and two arrow and flag sets with thresholds. Column C has triangles and then five boxes. Stars, triangles and boxes exist only in the newer readers' list, so they must appear solely as x14:conditionalFormatting entries with xm:sqref, each with its own xm:f thresholds. C must then have no plain conditionalFormatting block at all. A's plain block must hold the dataBar and no iconSet. B's plain block holds the colorScale and both older sets in order, each with its own val/gte pairs. The edge case here is that a second icon set over the same range must not overwrite the first's thresholds. The whole sheet must still parse with QXmlStreamReader.

The second is zoom bounds. A page zoom of 0 with fit values sets fit-to-page: FitTall 2, FitWide 1, Orientation 2. A window zoom of 150 is set next. Then 5, 9, 401 and 1000 go to both SetPageZoom and SetWindowZoom. Each call must show "MSExcel application error." and change nothing, which gives 8 boxes. WindowZoom stays 150, PrintZoom 0 and the fit values stay as they were. The saved file shows fitToPage, fitToHeight="2", landscape and zoomScale="150".

The endpoints 10 and 400 are valid zooms, so a fresh workbook takes them with no box. That guards against an off-by-one in the comparisons. A companion LibreOffice test should check that a renamed sheet still feeds another sheet's formula total.